Today a new file name typed by hand can carry control characters into the renamed entry: a bell, an escape sequence, DEL, a C1 character or a tab. Such names are hard to see and hard to handle later. The rename pass should refuse them as a bad file name (error 52), the same way it already refuses names that would hide an entry. An entry whose name already holds a control character must still be renamable as long as it keeps that character.

Right now renameRow only checks hidesEntry before it renames. If that check says yes, it stores the BadFileName remark in pendingRemark and skips the row. Otherwise any name goes through, so a tab or an escape sequence reaches the file system untouched. I'll add a companion test for control characters and use one refusing predicate, refusesName, so the pass and the tests share the same rule. For "control character" I'll use C0, DEL and C1, through a shared isControl helper in Characters. I'm not writing a local check here, because the tag and photo readers probably want the same definition to strip controls.

Some existing names already hold a control character, and blocking every rename of those would strand them. So a name counts as bringing in a control only when some control character in the new name is absent from the old one. This check runs for every row. To keep it cheap, I first do a quick hasControl scan and only search the old name when that scan finds something. The tests should pin down a bell, an escape, DEL, U+0085 and a tab each being refused. They should also pin down a kept bell being allowed, an extra control being refused, and U+00A0 not counting as a control.